Each screen file exposes its layout routine and window procedure to the whole program, even though only the screen's entry point, such as SingleChoiceScreen, is meant to be called from outside. These helpers should be private to their own file. That keeps names from clashing across screens and makes the shared interface smaller.

In this file the anonymous namespace closes right after EndWithAnswer. SingleChoiceScreen comes next and calls LayoutSingleChoice and SingleChoiceWindowProc, which are defined below it at global scope. Both helpers therefore have external linkage. They can only be called before their definitions because a declaration exists elsewhere, probably in screens/screens.h. The message, title, multi-choice and text-entry screens follow the same pattern.

I could keep the current order and add forward declarations inside the namespace. Instead I will close the namespace after SingleChoiceWindowProc and put SingleChoiceScreen last, so every helper is defined before it is used and no forward declarations are needed. I still need to check whether any other file calls LayoutSingleChoice or SingleChoiceWindowProc directly. I also need to remove their global declarations from the shared header. Otherwise a call from SingleChoiceScreen can become ambiguous or refer to a global function that is never defined. The build and link should pin this down, and the screen should behave exactly as before.